Some lines in the GTK dialog code run well past the column limit that the rest of the project uses. Two examples are the long call that builds the compression dialog in chooseCompressor and the one that creates the quality scale. Other sources have the same kind of overlong lines, and includes out of order, single-line if/else and one-line function bodies. Reformatting them all in one consistent style keeps the layout uniform and makes later real changes easier to review. Behaviour must not change at all.

In chooseCompressor, the call to gtk_dialog_new_with_buttons puts the caption choice, the parent and flags, and the Cancel/OK button pairs across three lines, the first two of which are longer than the limit. The line that builds the quality scale by wrapping gtk_scale_new_with_range in named() also overflows. This looks like a formatter with a column limit of about 100 being applied across the tree. The other files show the same style being enforced: if/else split so each branch sits on its own indented line, short function bodies broken out of one line, array initialisers placed one per line, and includes regrouped with the file's own header first.

I follow the formatter's choices exactly and do not hand-tune the breaks, so that a later run of the tool leaves these lines alone. The dialog call therefore breaks after the opening parenthesis and keeps the argument list on continuation lines. I keep each button label next to its response code so the pairs stay easy to read. The quality assignment breaks after the equals sign. I change no identifiers or arguments.

Nothing else has to change here. The risk is a token slipping during the rewrap, such as the nullptr terminator of the varargs button list or the conditional caption expression, so I check those carefully. No new test is needed, because the existing dialog tests should pass unchanged. A formatter check in CI, if there is one, would catch any drift in future.